The Feedback object keeps a `shown` list of every snack message it is asked for. That list exists only so tests can read it, and in the running app it grows for the whole session without ever being read. Feedback should hold no history and only emit `snackRequested`. Tests should see the requested snacks through that signal.

Right now `Feedback::snack` appends the text to a public QStringList `shown` and then emits `snackRequested`. The root view only needs the signal. The list is test plumbing that ships in production and keeps every message for the life of the object. It is also public and mutable, so any code can edit or clear it. I'm reducing `snack` to a single emit and dropping `shown`, along with the QStringList include, which becomes QString. The class comment will point readers at the signal. I'm not going to offer a cleared or capped list instead, because the only consumer is tests, and a QSignalSpy already records every emission in order.

That means the test scope attaches a spy to `scope->feedback()`'s `snackRequested` when it builds the ProviderScope. It exposes a `snacks()` helper that returns the first argument of each emission, oldest first. The spy has to be reset before the scope so it never outlives the object it watches. Every test that reads `feedback()->shown` still needs a look, and those probably switch to `snacks()`. One test should pin down that a single `snack` call yields exactly one emission carrying the same text.